On the calibration page, the "calibrate" and "clear archives" buttons stay clickable for every device type. For the pulse counter this is wrong, because it has no calibration kind and so nothing to calibrate. Likewise, a type with no archives has nothing to clear. The set-point fields, the measured results and the related spinner also stay on screen for the pulse counter, which suggests a calibration can be done. The buttons should only be offered when they make sense for the connected device type. They should still follow their commands' own enabled state. The calibration inputs should be hidden when the known type has no kind.

Today the constructor builds the panel's buttons from the command map with kit::commandButton, so each button's enabled state simply follows its QAction. pageShown looks up Calibration::kinds for the session's type. It toggles the kind radio group's items, disables the group when the list is empty, and then returns early. Nothing disables BuCal or BuClrArh for a type that has no kind or no archive. The four caption labels, set-point inputs, result fields and their result labels, and m_sbd all stay visible with stale content.

I want one small predicate in the anonymous namespace that decides whether a button is offered for a type. An unknown type (typeInfo returns null) keeps the old behaviour and is offered, so I don't lock users out when the session hasn't identified the device. BuCal needs a non-empty kinds list, and BuClrArh needs t->hasArchive(). The button's state must combine that with the action's isEnabled, not replace it. Otherwise a later QAction::changed from the command map would silently re-enable a button I had turned off.

So I store a closure in m_offerButtons that walks the (button, action) pairs and sets each button's enabled state. I connect it to each action's changed signal, with the button as context, and also call it from pageShown whenever the type may have changed. I am adding a member for the closure, which needs a declaration in the header. Button and action are held in QPointer, because the action can outlive the page or the button can go away first. A null action counts as enabled, and a dead button is skipped. The closure captures a raw pointer to m_session. That is fine only because the connections use the button as context and die with the page.

For the hiding, I only hide when the kind list is empty and the type is known. I don't restore visibility here, so the non-empty path probably has to make those widgets visible again; I still need to check that. Tests should pin four things. For the pulse counter, BuCal is disabled and the inputs are hidden. For a type without archives, BuClrArh is disabled. An unknown type leaves both enabled. Disabling or enabling the underlying action still wins over the type check.